The schema test asserts that the number of rows in schema_version equals the latest schema version. That ties the test to one row per version from 1 with no gaps. The test should instead check that re-running migration leaves the history untouched and the database at the latest version.

Today MigratingAgainChangesNothing opens a TestDatabase, calls migrate, checks the return value against latestSchemaVersion(), and then compares COUNT(*) from schema_version with latestSchemaVersion(). That last comparison mixes two ideas: "nothing was re-applied" and "we are at the latest version". It only holds while every version from 1 upward has exactly one row. A skipped or squashed version, or a baseline that records a single row, would fail the test even though migrating again changed nothing. A stray duplicate row could also be masked if another row were missing.

I'll split the two ideas. First I record the row count before calling migrate, and afterwards I assert the count is unchanged. That is the real meaning of the test name. Then I assert MAX(version) equals latestSchemaVersion(), which checks the version level without assuming how many rows exist. I keep the migrate return check. The count helper probably returns the first column as qint64, so I'd better confirm it works for a MAX query too. No other code needs changing for this.